Today the app has no way to ask the keyring whether it is usable before reading or writing a key. The only signs are failed calls or a stalled unlock prompt. The goal is to check up front whether the Secret Service answers and its default keyring is unlocked, and get a readable reason when it isn't, so key screens can explain the problem instead of hanging or failing vaguely.

Right now the SecretStore interface offers exists, read and store and nothing else. exists avoids unlocking, but read "may need the keyring unlocked". A caller that wants to know whether the keyring is usable has to try an operation and then either handle a failure or wait on an unlock prompt. I want one preflight method on the interface that returns a Status whose failure text says what is wrong. I'll give it a default success body so that any other implementers keep compiling.

In the system store I'll get the service and look up the collection behind the default alias, sharing one deadline built from timeout_. Each failure gets its own message: no service, collection lookup error, no default collection, and locked. Both GObjects must be unreffed on every path. MemorySecretStore overrides ready() too, failing under the mutex when unavailable_ is set. Tests should pin that, and success otherwise.